The udev-rule advice for a hidraw node that cannot be opened (which rule, which file, which commands to reload udev) only appears when opening fails inside the device code. Other places that find a node this user may not open, such as the new command-line tool's adapter listing, should give exactly the same advice without a second copy of the text.

Today reportUnopenable in this file builds the rule itself. It snprintf's the vendor and product ids as %04llx into a 256-byte buffer, then prints the rule, the target path /usr/lib/udev/rules.d/70-ringflash.rules and the 'udevadm control --reload && udevadm trigger' instruction straight to std::cout. None of it can be reused. The node enumeration code already marks nodes as denied, so the advice belongs there. I'll give it a function that takes the two ids and returns the whole sentence as a std::string. The caller keeps its own "Cannot open <devnode> (<strerror>): " prefix and decides where the text goes. That matters because the command-line tool sends text to standard error through its Report class rather than to std::cout.

The helper's rule buffer can be 160 bytes. The fixed text of the rule is under 100 characters, and even two ids printed at full 64-bit hex width should still fit. HidrawNodes needs <cstdio>, and this file needs to include HidrawNodes.h. A test should check the exact wording for a small pair of ids, for example that both are zero-padded to four lowercase hex digits, so that the device error and any other caller print identical advice.